Connecting to sway is slower than it needs to be. The tree request goes out only after the connection is made and after the Wayland socket has been asked which server owns it. That leaves sway idle while we wait. Sway should be building its window tree during that check, so the first window list arrives sooner, without any change to how foreign or absent compositors are reported.

Right now LinkIpc connects with SocketConnect and returns ConnectAbsent if that fails with anything other than EAGAIN. It then calls OtherServer to ask the Wayland socket who serves it, which has its own round trip. Only after ConnectSway gets ConnectDone does List send kGetTree and wait for the answer, so the two waits happen one after the other. I want LinkIpc to take an optional request buffer, `ask`, with its `length`. It writes that buffer as soon as the fd exists, before OtherServer runs, and stores the SocketWrite result in *asked. The new parameters default to null so other callers don't change.

ConnectSway has to build the header itself, so I'm pulling the header packing out of Ask into a helper. List then takes the earlier write result and a shared deadline instead of asking again. Edge cases: when the connect fails, nothing gets written. When the server turns out to be foreign, the request went out for nothing, which does no harm. A failed write has to reach List as a failure so it doesn't wait for a reply that never comes. Tests should check that exactly one tree request is sent, and that a write error comes back as ConnectDeclined.